When a record is saved from the entry form (a plain edit, an edit that adds electronic files, or an insert that renumbers the records after it), nothing yet checks that the full-text index documents stay in step with the stored records. This matters most when another program holds the store's or the index's write lock. Each save should either finish with records and documents agreeing, or change nothing its failed step would have touched and tell the user why. An insert whose renumbering fails should keep the new record and say the later records were not renumbered.

The entry form tests check values, files and renumbering, but none of them looks at the index documents of the category. An edit or insert could leave a document with an old title or an old archive number, or keep a document for a record whose files changed, and every current test would still pass. How the form's save path writes the index, and whether it does so in the same step as the store, still needs a look. I want a test that pins the outcome from outside: after every save, the agreement check between index and store reports no faults.

The realistic failure is contention. Another program may hold the write lock on db/adb.db or on the index file under the index folder. I cover three saves and four lock situations: no lock, the store locked from the start, the index locked from the start, and the store locked only once renumbering begins. The last case is the hard one to arrange. The renumbering after an insert runs under the wait cursor, so I take the lock from a cursor-change spy when the form's cursor turns to Qt::WaitCursor. By then the inserted record has already been stored.

Expected results go in the data table as the text save() returns and the text of the saveNotice. A store lock yields "更新失败" or "加入失败" followed by the busy-database wording. An index lock on an edit yields "更新失败：全文索引无法修改". An insert whose renumbering fails is not an error. The record stays, form.saved is true, and the notice begins "档案已保存，但其后的档案未重新编号：重新编号失败" plus the cause. The single box the user sees is "错误|" followed by the error and the notice. form.saved must equal an empty error.

When there is an error, I compare a snapshot of the whole store before and after. That snapshot holds every record's sysId, userOrder, fileNumber, fullSearchIndex flag and values, plus every document. The two must match, and the in-memory records must keep their count. On success I sort the reloaded records by userOrder, because the level loads by archive number, which after a failed renumbering no longer follows position. An edit must show the new title both in the record and at field 4 of its document. An edit of the files must give the record one file, clear its index flag both in the store and in the form's data, and drop its document, leaving two. An insert must give four records. The archive numbers run 0001 through 0004 when renumbered, or 0001, 0004, 0002, 0003 when not. Each document other than the new record's must carry its record's number.

The existing insertRenumbersAndSavesOnce already builds the group of three records "记录0" to "记录2" inline. The new test needs the same group, so I move that loop into a private helper and call it from both tests rather than copy it. Before any save, the group is indexed with a fixed text, and the test asserts there are no faults, so any fault afterwards comes from the save.

Other suites get matching checks of their own: boxing operations, the arrangement page's index handling and busy database, and the end-to-end walk. They share the same agreement helper and write-lock support. This file only needs their includes and the std::sort from <algorithm>.